The data module exposes its tables and data sources as public member variables. Any caller can reassign or replace them, and nothing states the order they have to keep. Each table has to be constructed before the data source bound to it. That order holds today only because of where the fields are declared, and nothing guards it. I want callers to reach every table and data source the same way as before, with no means of swapping them out. The construction order should be owned and documented inside the data module.

Today TDataModul declares RUTable, DSRU, HETable, DSHE and the rest as public store::Table and store::DataSource members. Callers copy, bind or take the address of them directly, for example `data.SelWordTable`, `&data.GLTABLE` in a WriteUnit, or a loop over `{&data.RUTable, &data.HETable, &data.ENTable}`. Each data source binds to a table that must already exist, and the declaration order is the only thing that guarantees this. Because the fields are public, that order is part of the interface, even though no outside code should care about it.

I'll move the objects into private members that keep the same sequence, and add a comment saying each table comes before its data source. Public accessors with the old names will return references. Returning `store::Table&` keeps every use site working with only a `()` added. That includes binding `store::Table&`, taking addresses for WriteUnit, passing a table to BulkTransaction, and building brace-initialised LessonTables and WordTables from references. I considered returning const references or adding narrower methods. Both would break the many tests that edit, insert and delete through these tables, so plain references are the right boundary. Member-initialiser order follows the private declaration order, so the binding stays correct as long as the new private list keeps the sequence.

Every caller has to change. In this player test that means Tables(), the local `lessons` references, and the direct `SelWordTable().Delete()` calls. The read-only, word-record and signal tests change the same way, and probably the application sources that use the data module need a look too. No behaviour should change. The existing tests on deletion during play, leaving a verb, silent deletion, read-only refusals and blank meanings should still pass as they are, and that is what shows the refactor is correct.